The first-shipment screen tests stop once an EDI order is shown locked, waiting for one of its loads to be chosen. Nothing checks what happens when a load is actually picked, and nothing checks the Ship All button. Both are central to daily shipping: picking a load has to show that load's quantities, take its ship method and unlock the shipment for editing. Ship All has to fill each line correctly and refresh the piece total. I want tests that pin down both behaviours so that later changes to the screen can't quietly break them.

The existing EDI test adds an order with one line of quantity 4. It then creates three loads, two incomplete and one complete, each carrying 2 of that line. It opens the order and asserts that save, hold, clear, scan, the load-order box, the customer combo, the items grid and the customer label frame are all disabled. The loads are created inline and their IDs are thrown away. They have no ship method either, so the test can't later choose a specific load or check that its method comes across. I keep the returned IDs in a vector. I also insert every load with a ShipMethod of 'Will Call', which gives the screen a known value to copy.

After the locked-state checks, I select the second load, which is incomplete, through the cmbLoad IdCombo with SelectID, and assert that the selection succeeds. Row 1 of the items grid should then show the load's quantity of 2 in the Ordered column, not the order's 4. This Shipment should start at 0. The ship-method combo should read "Will Call", txtEdit should read "True", and btnSave should become enabled. Together these say that choosing a load puts the screen into edit mode with that load's contents. Checking only that the controls unlock would miss a load whose quantities never reach the grid.

Ship All gets its own test, built on the fixture's ordinary order through open and chooseOrder. I first assert that btnShipAll is enabled. I don't depend on whatever quantities the fixture seeds. Instead I write Ordered, Total Shipped and This Shipment straight into the three data rows with setTextMatrix, after asserting that the grid has 4 rows, header included. The three cases encode the rule: This Shipment becomes Ordered minus what was shipped before this shipment. Total Shipped already includes the current shipment's own quantity, so the earlier amount is Total minus This Shipment.

So 10, 6, 2 becomes 6. A line whose Total Shipped of 7 is above its Ordered of 5, with nothing in this shipment, comes out at -2. The test records that as what the formula gives today, and it isn't an endorsement of the result. A line whose This Shipment already equals its Ordered of 3 stays at 3. The formula alone would give 5 there, so this case proves that a line at its ordered quantity is left alone. After the click, the pieces label should read 7, the sum 6, -2 and 3. UnsavedChanges should be true.

The values are written and read as text. I need CStr to format the doubles for setTextMatrix, so I include runtime/Format.h, which probably supplies it. CellNumber reads the cells back as numbers, and I still need to check which header provides it. Comparing numbers rather than strings keeps the test independent of how the grid formats its numbers.